Two photos with the same file name, no capture date and the same size keep a file each in the cache, but a record handed out for one of them cannot say which one it is. Opening either can bring up the other. The cache is meant to mark the records it hands out so each one opens its own photo. That mark is the cache's own, though. It must never reach the camera in any request made with such a record, and the device should get back exactly the record it gave.

The cache is going to write its mark into the two pad fields of PtpObjectInfoStruct, fieldPad1 and fieldPad2. This file then has three places that send a record to the device as relay bytes. devGetPartialObject copies the record and puts the offset into sequenceNumber. devDownloadFileByName copies a given record when there is one. devGetExtractedJpeg passes bytesOf(*record) directly. In each of these, a record that came from the cache with its mark would carry the tag and index to the camera. The device should get its own record back unchanged.

The fix is to work on a local copy and call objectInfoClearPhotoMark on it before sending. For devGetExtractedJpeg this means making a copy where none exists now, because the caller's record is const and should keep its mark. The clear only zeroes the fields when the tag matches and the index is non-zero, so an unmarked record goes out exactly as before. The branches that build the record with nameRecord, or that send a plain request, have no mark to remove.

The msg-table relay and ptpObjectInfoHook need the same treatment, probably covered separately. A test should send a marked record through each of these three paths and check that the relayed bytes have both pad fields at zero and every other field unchanged, apart from sequenceNumber, which devGetPartialObject deliberately sets.